Free-text form fields such as names, descriptions, comments and verification answers are percent-escaped twice on the way to the server, so the server has to decode them a second time. A text the user types containing "%" can then come out wrong. These fields should be encoded once, like every other form value, and arrive exactly as typed.

Right now the client escapes free text itself, turning a blank into %20, and then form-encodes the result, so the "%" becomes %25. On the server, CFormFields::GetEscaped works around this by running PercentDecode again on the value Get already decoded. CreateUser, UpdateArtist, UpdatePerformance and UpdatePlaylist all read their free text through it. The double layer is fragile. It is cleaner to have the client write a value that a single standard form decode undoes, so the server can drop GetEscaped and use Get everywhere. Patching the decode rules further would keep the awkward double layer. On the client, EncodedFormValue will cover this, with a round-trip test through DecodeFormBody.

The server test for GetEscaped goes away. The decoding test gains cases that pin single decoding. "Mix%2050%2550" must give "Mix 50%50", and "Blue%2520" must stay "Blue%20", so an escaped "%" is never decoded again. The client tests that expect %2520 in posted bodies need their expectations changed to single encoding.